Today the picture probe checks a file on its own: it looks at the file, reads the header and works out the upright size. The decoder that later loads the picture can still refuse it, for example when it is too large, so a picture can pass the probe and fail during the run. The probe and the decoder should give the same verdict, and a picture too large to decode should be reported as undecodable.

The probe builds a QFileInfo to check that the path exists and is a file. It then opens a QImageReader with auto-transform, reads the raw size, and reports Undecodable when canRead fails or the size is invalid or empty. It swaps width and height when the transformation includes a quarter turn. None of this knows about any size limit the decoder enforces, so the two can disagree. Rather than copy that limit into the probe, I'll have it ask the shared picture reader, which already classifies a file as Missing, Undecodable, TooLarge or Ok, and which supplies the format and the upright size. That keeps one definition of "readable" and of orientation handling.

The probe maps the reader's status with a switch. Missing returns the default probe with its status set to Missing. Undecodable and TooLarge both become PictureStatus::Undecodable, since the probe's callers have no separate value for TooLarge. Ok fills in format and size. I'll drop the Qt image includes this file no longer uses. Tests should cover a missing path and a directory path, a corrupt file, a file just over the decoder's limit (expect Undecodable), and an EXIF-rotated file whose size comes back transposed.